When an owner's delivery fails, chunks that workers have already joined still reach the store on a later flush, which leaves a gap after the lost batch. A flush racing the failure can also take a stamp that still reads as current. Everything after a lost batch should be dropped until the next resume.

Today deliveryFailed bumps losses_ under mutex_ and releases it. Only then does it take shared_->mutex to cut at the current epoch. Between those two steps a flush can run and take a stamp that is still current, with events the cut has not dropped yet. The cut also leaves shared_->joined alone. Chunks that workers built and joined after the lost batch therefore survive, and a later flush files them, which leaves a gap in the store. I'll hold mutex_ and shared_->mutex together, nesting them in that order. I still need to check that flush takes them in the same order, or this could deadlock. Under both locks I'll cut and swap joined into a local batch. That batch goes to releaseLater after the locks are dropped, so freeing it happens outside the locks and off the noexcept path. The failure text is still built before any lock, and the report still goes out only when the cut says to tell.

The test should fail the owner while events are waiting. That means a full chunk a worker has annotated and joined, plus a few more not yet in a chunk, and the test should wait on an annotation counter so the chunk has been built. After the failure, a flush must deliver neither what was waiting nor newer events. After resume, only the fresh events should appear, the last stamp should be current, and there should be exactly one reported failure.